The auto-crop tests only cover bitmaps built inside the tests themselves. That means nothing checks AutoCrop against images written by another program, or against the colour, palette, greyscale and 1-bit PNG forms that real files come in. I want a test showing that, on images made by an outside tool, auto-crop on a white background finds the same box as that tool's own bounding box, and that the crop leaves the expected size.

Today the AutoCrop tests build every image in code. The tolerance test, for example, checks returned TRects for a hand-made bitmap with a coloured background. That proves the algorithm agrees with itself. It does not prove it agrees with an independent reference, and it never exercises the loader's conversion of palette, grey and 1-bit PNGs before cropping. I'll add reference images drawn by a script (scripts/make_proc_refs.py) that puts shapes on white and saves the same picture in the rgb, p, l and 1 modes. That tool reports a bounding box of (5, 7)-(42, 36), with right and bottom exclusive. Our TRect is inclusive, so the expectation is {5, 7, 41, 35}. Cropping should then give a width of 37 and a height of 29. Checking those dimensions pins down that the true flag actually crops the bitmap in place, as well as the reported box.

The test loops over the four modes. It loads each file through TVantrixIO::LoadFromFile and asserts success, printing LoadError on failure. It wraps io.VXBitmap() with TVantrixProc::CreateFromBitmap and calls AutoCrop(0, clWhite, true). Tolerance 0 is right because the background is pure white in every mode, including 1-bit. The file needs <filesystem> and the io header, and it relies on VX_TEST_DATA_DIR pointing at the test data. The four PNGs have to be added under an autocrop folder. Keeping the reference images in files rather than generating them in C++ keeps the check independent of our own drawing code.